Helpers such as BringTabPageForward, StrToInt and StrToDate are called unqualified, as if they lived in the global scope. They are meant to live under the project's brp namespace. Every call site, tests included, should name them through that namespace so the code builds and the names stay unambiguous.

The TabPages test calls BringTabPageForward directly on a nested widget, on a field outside any tab widget, on a field on the second page, and on nullptr. The validation code calls BringTabPageForward, StrToInt and StrToDate the same way. Once these helpers sit inside the brp namespace, unqualified calls probably stop resolving. Argument-dependent lookup won't find them from QWidget pointers or QString arguments, and nullptr has no associated namespace at all. I'll qualify each call with brp:: rather than add a using-declaration. That keeps the origin explicit and avoids clashes with similarly named helpers elsewhere.

The test's behaviour stays the same. A widget not directly on a page leaves the current page alone, a field on the second page brings that page forward, and nullptr does nothing. The test keeps pinning down exactly that. Other callers across the project still need checking for remaining unqualified uses.